The increment and node geometry (increment thicknesses, node depths) is rebuilt in several places: the tip step, the Lambda method, the capacity sequence, the main loop and the tests. This lets the copies drift apart and makes the order of routine calls matter. The geometry should be built once, when the increment table is filled, and every routine should read that.

Right now runCapacitySequence ends by rewriting ZPEN from DZ, because nothing may rely on the depths the tip step worked with. TIPCAPACITY fills DZINC, so the comment on valueAtDepth has to warn that ZTOP/ZBOT come from summed DZINC even before the tip step runs. PILEMAIN also calls setPenetrationNodes twice per pass, and the test fixtures patch DZINC by hand. The root cause is that SOILINC fills ZTOP/ZBOT but leaves out DZINC and ZPEN, so each consumer rebuilds its own copy. I am putting DZINC and the ZPEN grid for nodes 1..NINC+1 into SOILINC and dropping the copies elsewhere. That includes the reset loop here, which no longer has anything to undo once every routine reads ZPEN and ZBOT/ZTOP. The valueAtDepth comment shrinks to match.

setPenetrationNodes also filled ROWSOIL. The code that reads ROWSOIL still needs a look. Node rows above NINC+1 need a look too, if NPEN can exceed NINC. Callers that computed (i-1)*DZ should read ZPEN instead. A test should pin DZINC and the ZPEN endpoints right after SOILINC.